The duct schedule window cannot size ducts under the "rok" (year) condition, which judges each duct by the share of hours over a chosen period of the year in which it reaches the required flow. Users need to pick that condition in the window and enter the period and the share of hours. When no year weather is loaded, the window should say so instead of silently failing, and the command line and the printout should support the condition as well.

Today the schedule window keeps exactly nine building fields in a fixed array, and its condition combo lists every ScheduleCondition up to kScheduleConditionCount. Nothing gives it the weather a year-based condition needs. I add two fields, the year period and the share of hours. So I size fields_ by the shared kBuildingFieldCount from calc/schedule_sheet.h instead of a literal 9, and a static_assert ties the object-name table to that count. I also give the window a public SetYearWeather that takes a shared pointer to the loaded weather and the station and building terrain classes (0..4). It probably does not make sense for the window to load weather itself: whoever already loads year weather should hand it over, and every row is then computed again. A null pointer means there is no weather. In that case ShowYearChoice disables the "rok" entry in the combo, through its QStandardItemModel, and rows already kept on that condition show a message telling the user where to load the weather.

The building grid grows by two columns, so the problem label's span and the stretch column shift with it. The printout hides the year-share column unless the condition is Year. The CLI --schedule option accepts the weather and site options. Tests should pin down three things: with null weather "rok" is disabled and the message appears, setting weather recomputes the rows, and the field names match the field count.